When the software-rendered screen is handed to a window as a 32-bit DIB, the fast row copy onto the window's SDL surface refuses it, because the header says BI_BITFIELDS and not BI_RGB. The masks name the ordinary layout, so the copy should accept it, and presenting frames on the software path should not drop to a slower route. DIBs with any other mask order must still show their true colours.

Today GdiWindow_CopyRows32 returns false at once unless biCompression is BI_RGB. The software screen's header is spelt as BI_BITFIELDS with masks 0xFF0000, 0xFF00, 0xFF. That is the same picture as BI_RGB, but it never takes this path, so each presented frame probably goes through a slower general conversion. I want BI_BITFIELDS accepted only when the three masks are exactly red 0xFF0000, green 0xFF00 and blue 0xFF. Anything else, such as red and blue swapped, still returns false so the caller's general path applies the masks. Any compression other than these two is also still refused. The masks sit right after the header, at biSize bytes from the start of the info. I read them with memcpy, since that offset may not be aligned for uint32_t, which is why I need <cstring>. The existing checks stay as they are: 32 bits per pixel, positive width, non-zero height, and the surface format check.

The test draws a 2×2 top-down BI_BITFIELDS DIB into a window DC twice. The first time it uses the plain masks, and the pixels must land unchanged. The second time it uses swapped red and blue masks, and the surface must show 0x0000FF and 0x563412 for the first and last pixels. That proves swapped masks are not copied through raw. Green must read 0x00FF00 both times. A benchmark of the engine's software DrawGraph and FlipScreen path will show whether frames now reach this copy.